The "no row found" result from the database layer is checked everywhere as a bare 100: in the replica lookups, the permanent-replica create, delete and query calls, the scratch-volume calls, the record table's single-row select, and several result classifiers. A reader has to know that 100 means "nothing matched", and the meaning can be mistyped or confused with other numeric codes. I want every one of these checks to use one shared, named meaning for "no row", with behaviour unchanged: missing records are still refused with the same messages, and other failures are still reported as database errors.

In this file, each replica call runs a lambda over a tkdb session and inspects the int that `replicas().byId`, `replicas().selectOne` or `volumes().byId` returns. Zero means a row was found. 100 means nothing matched, and the code turns that into `out.refuse(...)` with either a `missing(...)` message or a "has no permanent replica" message. Any other non-zero value goes to `out.db(rc)`. `createPermanent` reads the code both ways. It refuses when the source volume is missing. It also expects 100 from the permanent-replica lookup and treats anything else that is not 0 as a database error. The 100 has no explanation anywhere it appears.

That number is a contract between the record table's `selectOne`, which returns 100 when `found` is empty, and every caller in the project. The same contract also sits in `ZQDBFetchOf`, `bestFitOf`, `jobInfoPollOf`, `cloudSharingOf`, `subclientCoverageOf`, `queryRows`, `clientExists` and others. So the change has to land everywhere at once. If I convert only some sites, the project is left with two spellings of the same idea.

I'm using a single named constant, `DB_NO_ROW`, and not a helper such as an `isNoRow(rc)` predicate or an enum return type. Several sites compare in both directions (`== 100` and `!= 100`), and others sit inside `constexpr` classifiers or chained ternaries. A constant drops into all of these without changing signatures or the int return convention that `out.db(rc)` and `DBtable::getErrorStr` rely on. An enum would force every table method and caller to change together, which is far more than this cleanup needs. The constant must still equal 100, because the lower DB layer produces that value and the sessions' `query`/`queryOne` results are compared against it. It must also be visible from every translation unit that uses it, including headers with `constexpr` functions, so where it is defined and included still needs checking.

The value does not change, so no behaviour changes. Tests should pin that down. The constant should compare equal to 100. The classifier functions should map it to their "no row" outcome. `queryReplica` with an unknown id should still refuse with the missing-replica message, and `createPermanent` should still refuse when a permanent replica already exists. A grep for leftover bare `100` comparisons against result codes would catch any sites that were missed.